The aligner loads its decoder lazily from a const accessor and, while doing so, records the model's own beam and max-HMM settings by casting away constness. If the aligner object is itself const, that write is undefined behaviour. The wanted outcome is well-defined lazy loading with the same recorded values.

Right now `decoder() const` creates `decoder_` on first use and sets `loadFailed_`, both already mutable. When the decoder exists, it reads each `kBeams` entry via `cmd_ln_float64_r` and `-maxhmmpf` via `cmd_ln_int32_r` from `ps_get_config`. It stores them in `normalBeams_` and `normalMaxHmms_` through a `const_cast` of `this`. Those two fields are not mutable, so the cast is the only reason this compiles. It would be undefined behaviour on a const aligner, and it hides that these fields are lazily filled cache state.

I could make `decoder()` non-const, but callers in const contexts probably depend on it. I could read the settings eagerly in the constructor, but that would give up lazy loading. Marking both fields mutable in the header fits how `decoder_` and `loadFailed_` already work. It also lets the cast go. I will add a comment that they hold the model's own settings, read at load time. `beams_` stays as it is. If loading fails, the fields keep their zero defaults, as they do today. A test should load through a const aligner and check that the stored normal beams and max-HMM value match the decoder's config.